The command-line export writes whatever net the saved calibration produces, even when the net runs past the edge of the paper. Nobody is told that part of it will be cut off. The window is gaining a check that asks before previewing, printing or exporting such a net. The command line cannot ask anything, so it should instead print one line per side the net runs off, with the distance in millimetres. It should still write the file and exit successfully. The calibration page has no net, so it should not be checked at all.

Today the export command reads prset.dat, places the net on the page and writes PDF, SVG or PNG without checking whether the net fits on the paper. The only stderr lines the existing test expects come from an unreadable calibration. The "valid" calibration cases use 15000 4000 6000. With the fit check in place, that centre probably puts the 20 cm net partly off the paper, so those cases would start printing fit lines and break the one-line expectation. I'll move them to 15000 5720 7100, which keeps the net on the page, and note why in a comment so nobody "simplifies" the numbers back.

For the command line I'll reuse the same fit computation the window uses, which reports problems per side in the order top, bottom, left, right. Each problem becomes a "wulffnet: the net runs X mm off the printable area at the <side>" line, one millimetre decimal. The window turns the same result into a yes/no question. A refusal makes no sense without a user, so the status stays 0 and the file is written anyway. That way scripts keep working and the warning still reaches whoever reads stderr. The check has to go against the page actually chosen: A4 by default, or another size given with --page. The same settings that overflow the right of A4 by 3.4 mm instead overflow the bottom of Letter by 4.6 mm. The figures depend on the printable area, so they should come from the real page layout, not from a fixed sheet size.

The calibration page draws no net, so the check must be skipped when --calibration-page is given. Otherwise it would warn about something that is not printed.

The test should cover several cases: the default net on A4 with no prset.dat and silent output; a single side off on A4 PDF; a different side on Letter SVG; two sides on PNG at a low DPI, with bottom told before right; and the calibration page, silent with the same overflowing settings. In every case it should check status 0 and the exact stderr, and confirm the output file exists by removing it.